Three test suites each check, in their own way, that a simulator run which should only read the device root leaves it untouched. The sim test compares contents and modification times. The pane test compares only paths and contents. The install test compares contents only, across the whole workspace. Weaker checks can miss a rewrite that keeps the same bytes. One shared, strict check is wanted in the run helpers header.

Today the sim test has a local stateOf that records, for the root and every path under it, the bytes (read with standin::readRegularFile up to 64 MiB) and the lstat modification time in nanoseconds. The pane test's contentsOf joins paths and bytes into one string and records no times. The install test's state() maps every path in the workspace to its bytes and then patches the map with each package it writes. Only the first catches a file that is rewritten with identical contents. So I am moving stateOf into the simrun header as an inline function, which needs sys/stat.h, map and the regular-file header there. I am inlining the 64 MiB limit rather than keeping the sim and pane suites' kMaxReadBytes constant.

The install test then compares the root alone. Because packages are written outside the root, it no longer has to patch the map. It still has to check separately that the run's tmp folder ends up empty. The pane test swaps contentsOf for stateOf. Folders are recorded too, so adding or removing an entry changes the folder's mtime and is caught even when nothing is read from it.